Host objects built on the SDK's HostObject base and the module's own objects each run their own copy of the object protocol: reference counting, weak references, failure records for GetErrorInfo, and the debug checks. The two copies already differ. The host side has no debug checks and handles the final Release differently. The lifetime tests only exercise module objects. I want both kinds of object to behave identically under one protocol, and I want every lifetime test to run against both: counting, weak-reference Lock and detachment, and Lock racing the final Release. That way a divergence can't return unnoticed.

Today the lifetime test file only builds module objects through sltest::MakeProbe. Its first test also checks details that belong to the module's two-stage construction. It checks that the header sits at the start of the ProbeObject and that tableStamp matches SL_FILESYSTEM_SEARCH_RESULT_STAMP after the object stage; the second test checks that probe->core.weakRef is still null after a GetWeakRef with a null out-pointer. Meanwhile HostObject carries its own refs_ counter and WeakBlock, with a Release that detaches the block under a mutex and deletes the object. The module's ReleaseEntry does it differently: it calls DetachWeakRefForDestruction, can be revived by a racing Lock, and has SL_DCHECKs that the host side lacks. These are two protocols that are supposed to agree, and nothing tests that they do.

The underlying work is moving both onto one core in the SDK's protocol header. HostObject forwards AddRef, Release, RefCount, GetWeakRef and GetErrorInfo to core_. ServiceObjectT's entries forward to its core in the same way. Each wrapper only deletes its own C++ object when the core reports zero. The destroyed-with-references check stays in ServiceObjectT's destructor rather than the shared core, because host objects may live on a stack. HostObject's Owner gains an IsAlive DCHECK so that calls on a dead host object are caught.

In this file I want the existing cases to run on both kinds of object, not a second copy of them for hosts. A typed test suite fits. I'll define two kind structs with a static Make(destroyed) returning ServiceObject*, then a Protocol fixture over ::testing::Types<ModuleObject, HostMadeObject>. ModuleObject wraps MakeProbe. HostMadeObject defines a small Counted subclass of sl::sdk::HostObject. Its constructor sets up a Shell<SLFileSystemSearchResult> with InitShell using the search-result id, name and stamp. Its destructor bumps the counter, object() returns the shell's table as a ServiceObject*, and DisplayName() returns "Counted". It's created with new because HostObject's Release deletes it.

The typed version can only check what both kinds share. So the ProbeObject-specific assertions go: the header-first layout, the tableStamp check, and the core.weakRef peek. The remaining checks then go through object->header. All five base entries are non-null. The count starts at 1, AddRef gives 2, Release gives 1, and the final Release destroys the object exactly once. GetWeakRef with a null out-pointer returns SL_INVALID_ARGUMENT. The weak block is shared per object, has a count of 2 after the first fetch, Locks while the object is alive, and is detached at destruction. The tests are renamed to describe the protocol, since the suite name is now Protocol rather than Lifetime or WeakRef.

The race test matters most for host objects. Their old Release never revived on a late Lock; whether that was ever a real race is worth checking. Running the thousand rounds against HostMadeObject pins two things: the object is destroyed exactly once, and no Lock returns a dying object. That is what moving both kinds onto the same core is meant to give.

One edge case is that Counted's shell must outlive the core's final weak detachment. Since the core is a member of HostObject and is torn down in the destructor, ordering should be fine, but it's worth confirming under the race. The file's header comment also changes, to say the tests cover module and host objects and the debug checks. The includes need slservices/sdk/object.hpp for HostObject and Shell.